Copying or moving pictures (effects 15 and 16) can leave the table damaged when memory runs out. A move takes the source out before any copy exists, so a failed copy loses the picture. A target's own image is dropped before its replacement is ready. Copying a picture with a very long text is not guarded at all. Saving has a related fault: with more pictures than the 16-bit count holds, the extra pictures are silently left out. Failures should show the memory or save error box and leave the pictures, or the earlier save file, intact.

Today CopyPictures takes a plain copy of the source picture with no memory guard. When moving, it calls DropPrivateCopy on the source and erases it from the table before the walk starts. In the walk, a target that already holds a picture loses its private copy and is overwritten. A gap gets the copy inserted under a TryGrow for the table's growth only. Only after the picture sits in the table is its number set and, if it had a private image, a fresh one built through ApplyFilter. When the insert fails, the function shows the memory box and returns. By then the moved picture is gone, and a target may already have lost its image.

The cause is the order of work. Things are destroyed before their replacements exist, and the expensive part of a copy (the texts, cells, filters and queued commands) is never measured against memory. I want each copy made completely, in an object off to the side, before it touches the table. So I plan a helper that estimates a picture's copy size from its strings and vectors. The first copy of the source goes through TryGrow with that estimate. Each placed copy is built by a second helper that copies, renumbers and rebuilds the private image inside a TryGrow. It returns false when that fails. Only then is the old target's own image deleted and the new copy moved in, or inserted under the existing table-growth TryGrow.

Cleanup on failure needs care. If the TryGrow fails partway, the half-made copy may still carry the source's privateHandle, because the assignment ran but the reset did not. So the image-deleting helper takes an optional picture to compare handles with and skips the delete when they match. It also leaves the shared cells alone and deletes only the cells this picture cut for itself. Deleting allocates nothing, so it is fine on the failure path. A failed insert of a finished copy likewise deletes that copy's images, checking against `copy`.

The move becomes a final step. On failure the walk ends with `break` instead of `return`, so the copies already placed stay. The source is erased only if at least one copy stands and the source number is not inside first to first+o-1, the range already overwritten. If it is, the source slot now holds a copy and must stay. Inserts shift indices, so the source is found again by number with find_if, its own images deleted, and the index rebuilt. Replacing DropPrivateCopy with explicit image deletion is probably the right reading of what "drop" meant here, but it needs a look.

Save has the same silent-loss pattern. Game_PictureTable::Save writes at most INT16_MAX pictures, and the record code used to cut long texts. Elsewhere the text cut goes away in favour of refusing the save. Here I call SaveStream.NoteCount with the picture count and INT16_MAX so that too many pictures fail the save. The write itself stays clamped.

Tests should cover copy onto existing pictures, move onto existing pictures, and move into a gap, with a 200,000-byte text on the source and memory limited below it. Each should run both under the container growth limit and, where supported, with real allocations refused. The table should be unchanged, the texts whole, and exactly one picture-load error box shown. With memory available, the same effect should give the expected numbers and copies. For saving: texts of 32,767 bytes and 32,768 pictures fail with the save box and leave the file as it was, while 32,766 bytes and 32,767 pictures save.